The scale module that is coming needs two things the REST server-method module already does. It must draw a new tracking number from a technical sheet, and it must build the production (PCP) box label with the configured label printer. Today both live inside the server-method module. The tracking step is a free function declared in its header, and the label is assembled inline in the print-label event. The scale module should not copy this logic or depend on the REST module to get it. Both behaviours must stay exactly as they are today.

Right now `Novo_Sequencial_Rastreamento` sits in this file. It takes the caller's query and opens a transaction on that query's connection. It raises `Sequencial_Rastreamento` on `pcp_Fichas_Tecnicas` for the given GUID, with `IFNULL(..., 0) + 1`, so the row stays locked, then reads the value back and commits. It returns 0 when the SELECT finds no row. On any exception it rolls back if the connection is still connected and in a transaction, then rethrows. A small guard closes the query on every exit. The print-label event builds a `TEtiqueta` by hand:
- it reads the printer with `Le_Impressora(Impressora_Etiquetas_PCP)`;
- it fills the variables GUID_Ordem_Producao, GUID_Volume, Operador and Impressora, with Mostrar_Preview false and Copias 1;
- it sets the label's `Impressora` and `Copias = 1`, then hands it to `Prepara_Etiqueta`.

The new `TBalancaDM` already carries a `Novo_Rastreamento_Query` and hands over a box label for each stored volume. So it needs both pieces. If it included this module's header it would pull in the REST pooler and server-event machinery. If it copied the code, the two copies could drift apart, especially the locking order of the tracking step. I am moving the tracking step into its own service unit with its contract unchanged. I am also moving the label building into a function that takes the report code, order GUID, volume GUID and user, and returns the finished `TEtiqueta`. It reads the printer itself, as the inline code does now. This header includes the new tracking unit, so any current callers of the declaration keep compiling without edits. Its comment moves with it.

In the event, the label call has to stay after the parameter validation, so the printer is still read only when every required value is present. I need to check two things. First, whether `GetFieldInt64` or any other include here is still used once the tracking code leaves. Second, whether `Prepara_Etiqueta` accepts the label as a const reference, since the result is now held as const.

Tests for the tracking step should pin down several cases. A null sequence yields 1. Repeated calls increase by one. An unknown GUID returns 0. The query is closed both after success and after a thrown `db::DbError`, and a failure leaves no open transaction. For the label function, a test should check the exact variable set and values. That means the printer name taken from the PCP label setting, preview false, Copias 1 both in the variables and on the label, and the operator taken from the user argument.